When I accept a page in review with fewer photos than the batch found (say the batch cut three photos from a.png and I keep one), the extra pieces the batch wrote for that page stay in the output folder. The folder then no longer matches what I accepted, and the report's counts still describe the old cut. Accepting should leave only the accepted photos and update the counts to match. It must never delete a file merely because the report names it, or because it resembles the batch's naming. Any removal that fails should be reported, not silently ignored.

Today, accepting a page writes the accepted pieces over the targets the batch used and stores the new boxes with storePageBoxes. That function keeps the header and counts byte for byte. Nothing touches the batch's pieces beyond the ones the new cut writes again. With one piece accepted out of three, a_c_1.png is rewritten, but a_c_2.png and a_c_3.png stay on disk. The page in the report then lists one written piece while the counts still show the old number.

I have two things to fix. The first is removing the leftover pieces after the page is stored. The second is making "counts" move by the difference between the page before and the page after. For the counts, I tally the page's pieces by status, plus its failed, no-photo and review flags, before and after the rewrite, and apply the deltas. A count that is missing is added only once it would be non-zero. One that is not a whole number is left as it is. The ReportBoxes test that expected the header unchanged now has to expect its "written" count to go up by one. A new test there can check that a page dropping to no photo moves written and noPhoto, leaves failed at c.jpg's one and keeps review.

For removal, the obvious rules are too loose. "Delete every target the report listed for the page" would let a hand-edited report point at any file and have it deleted. "Delete every file in the folder that matches the page's naming" would remove files this batch never listed. So a file goes only if both hold: the report lists it among the page's targets, and it matches the batch's own numbering for the page, the base followed by "_<n>". It must also not have been written again by this accept. The batch's naming code probably already builds these names, so I'll reuse it rather than rebuild the pattern. I still need to check exactly how it forms the base and suffix.

Removal happens after the report is stored, and it is not all-or-nothing. If a file can't be deleted, the accept still succeeds and the reason goes into the result's warnings. The review command appends those warnings to its "N photos written." note so the user sees them. The header comment for accept needs a sentence on this step, and the one for storePageBoxes needs to say the counts now move.

In this test file, pageJson builds a page with a single piece. I'll add an overload that takes a list of targets and numbers the pieces from 1. The single-target version then simply calls it, so existing tests keep producing the same text.

The new test should pin down the boundaries. It uses a report page for a.png listing a_c_1, a_c_2, a_c_3 and a crafted keep.png, and the folder also holds a_c_9.png, which the report does not list. I accept one box. Then a_c_1.png is rewritten and no longer reads "x", a_c_2 and a_c_3 are gone, and keep.png survives because its name isn't the page's numbering. a_c_9.png survives because the report doesn't list it. The warnings are empty, and the report now contains "written": 1 where the count was 4, which shows the counts follow the page.